The whole-line CSV number decoder turns away every line that contains a double quote anywhere and leaves it to the slower field-by-field readers. Many exported files quote every field, or quote the identifiers or names, like "1","a","3.5". Those lines are plain numbers and should be decoded on the fast path too. The values must match what the general reader gives after it strips the quotes. Anything trickier still goes to the field readers: embedded separators, doubled quotes, empty quotes, or a quote that does not wrap the whole field.

Right now `marked` collects the bytes that are not digits, separators or points. If there are any, it runs a memchr for '"' over the line and returns 0 on a hit. Minus signs get a mask, and shapes are keyed on seps, points, minus and end. So a quote anywhere rejects the line. A second problem sits in the constructor: it marks a non-usable column set by clearing `columns_`, and `usable()` tests for an empty vector. A column set made only of skipped columns therefore counts as usable. A line of such columns might be nothing but blanks, which is no record.

I'll give quotes their own mask, found in the same loop that finds minus signs. Quotes go into the shape key: `Shape` gets a quotes mask, and the hash and the `same` check include it. The shape check can then verify, once per shape, that each quote pair wraps exactly one whole field and that the field is not empty. When a line has quotes but no shape, it returns 0 rather than falling back to `fields`. Per-line scanning would have been the alternative, but caching keeps the hot path branch-free. I also need to look at `build` and the plan's field offsets so quoted fields are converted without their quotes. For usability I'll keep a `read_` flag that is set when some column is read, and have `usable()` test it together with the 64-column limit.

Tests: all-quoted lines and a quoted identifier should be taken. Rejected cases: "a,b" inside quotes, "", doubled quotes, a quote in the middle of a field, and a blank before a quote. Quoted names should look up their level, and an unbalanced quote must fail. The fuzzer should split lines with the general Reader and compare against what it gives.